INSERT statements with a column list, such as INSERT INTO Orders (OrderID) VALUES (7), are rejected today with an error telling the user to give every value in field order. SQL written for other databases, and scripts that fill only some fields, cannot run as written. What is wanted is support for INSERT INTO name (column, ...) VALUES (...). Each value should go to the named field in the order listed, and unnamed fields should be null, or blank in a NOT NULL column. Column names should match without regard to case. Unknown, repeated or badly separated names, and too many values, should give FoxPro's usual error messages.

Right now insertInto reads the table name and then requires the VALUES keyword. If it finds a "(" there instead, it raises the "Column lists in INSERT are not supported" error. The value loop walks layout.fields in order. When ")" closes the list early, it marks the remaining fields null right there in the loop, setting their bit in the null flags area when the field is nullable and leaving non-nullable fields blank. That trailing-fields rule only works because values are positional.

My plan is to parse an optional parenthesised list before VALUES. Each name may be bare or in square brackets. I upper-case it through the cp1252 routines, since stored field names are upper case and accented letters have to fold the same way, then find its index in the layout. The indices go into a member vector, columns_, which keeps its capacity between inserts in a batch. An unknown name raises "SQL: Column "X" is not found." A repeat, including one that differs only in case like OrderID and orderid, raises kBadFieldName. A missing separator, as in "(Paid Price)", raises kMissingComma, and an empty name raises kMissingOperand. The value loop then counts up to columns_.size() instead of the field count and maps value i to layout.fields[columns_[i]]. With that, extra values already fall into the existing kTooMany path.

Null-filling can no longer be "everything after i", because the fields left out may sit anywhere. I'll take the null-setting out of the ")" branch and do it once, after expectEnd. In the positional case it still covers the fields past the last value given. In the listed case it covers every field whose index is not in columns_. A small lambda, setNullOf, keeps the bit arithmetic in one place. Doing this after parsing finishes also means a statement that fails partway leaves no stray flags behind. The header comment has to describe the new grammar and the new rule for fields that get no value.

The tests should cover the error cases: an unknown column, a duplicate that differs only in case, two values for one listed column, and a missing comma. The old "not supported" case goes away. A round-trip test should insert with the columns out of order and mixed quoting, for example ([c], b) and (D, A). It then checks that the values land in the right fields, that unnamed nullable fields read back as null, and that an unnamed NOT NULL INT reads back as 0.